At startup the main window creates "bad" and "end" folders by pasting fixed names onto WorkDir. That can drift from the default output and bad-files folders the settings code reports. Startup should create exactly the default folders, so the two cannot disagree.

Today TorvMain::LoadSetting calls QDir().mkpath on WorkDir plus "bad" and WorkDir plus "end". That repeats knowledge that belongs to DefaultAppSettings, whose folder defaults follow the current folders. If those defaults ever differ from WorkDir plus the literal names, startup creates folders nobody uses. I move the creation next to the defaults as CreateDefaultFolders. It reads EndDir and BadDir from DefaultAppSettings() and makes both paths. LoadSetting then just calls it, and this file no longer needs the QDir include. The header comment should say why this exists: a run does not create the bad-files folder, so it has to be there beforehand.

While here, OpenDirectory hand-appends a '/' to the folder the user picked. I replace that with WithTrailingSlash so the folder is built the same way the rest of the code probably builds it. A picked path that already ends in '/' must not get a second slash. A test should check that after CreateDefaultFolders both default folders exist, and that WithTrailingSlash leaves slash-terminated paths unchanged.